The name input screen can only be used with the mouse. The other screens are becoming keyboard-navigable, but here there is no way to move between the name box, OK and Cancel with keys. Enter while typing a name does not confirm it, and Esc does not back out. Players who use the keyboard get stuck at the point where they are already typing.

Wanted: the arrow keys move between the box and the two buttons. Enter in the box confirms the name the same way OK does, and Esc cancels. Every time the screen opens, keyboard focus starts on the box.

Today UpdateNameInput updates the box, presses the OK and Cancel buttons on a left-button press, turns a release into clicks.ok or clicks.cancel, and updates the background. OK only counts when a box exists. The screen has no notion of keyboard focus. CloseNameInput drops the box's focus and resets nothing else. Other screens now take a Navigation and use UpdateFocus, ActivatedButton, TakeBack, PressButton and ShowFocus. This one needs the same signature and the same pattern, and its caller has to pass the navigation through.

The new part is the text box, which is not a Button. I plan to list it as a focus target with a null button on row 0, with OK and Cancel sharing row 1. While the box has text focus, I pin screen.focus.index to 0, because the caret already shows where the focus is. A movement key then marks navigation as keyboard-driven, so the first arrow press acts at once. I pass !typing as UpdateFocus's last argument. That argument is probably what stops the box's own keys from also moving focus, but I still need to check what it gates. When UpdateFocus reports a change, I keep the text box in step with it. Moving onto index 0 gives the box focus if it lacks it, and moving onto a button drops it.

Enter while typing has to act as OK, so I clear navigation.keys.activate before focus handling. That way the same key press is not also read as activating a focused target, and I route it straight to screen.ok. If nothing is activated, Esc through TakeBack picks Cancel. A key-driven press goes through PressButton and then the same release path as the mouse, so the "OK needs a box" rule still holds. Keys only press a button while the left button is up, and only when the mouse release in that same frame produced no click, so the mouse wins. ShowFocus is suppressed in a frame where a click fired. CloseNameInput resets focus.index to -1, so the keys find the box first on the next open. Otherwise the focus would be left on OK or Cancel from the last visit.

A test should pin down several cases. Enter in the box yields clicks.ok and not a second activation. Esc yields clicks.cancel. Arrowing from the box to a button drops the box's text focus, and arrowing back restores it. Reopening after close starts on the box. A mouse release that clicks one button is not overridden by a key in the same frame.